Rendering text at an absurd font size can make the curve flattener effectively never finish. Each Bézier segment of a glyph outline is subdivided until it is flat within a fixed distance, and at huge coordinates that takes an astronomical number of steps, so the whole text export hangs. Flattening should have a bounded cost per glyph. Ordinary glyphs at realistic sizes should come out exactly as they do now. A glyph that cannot be flattened within that bound should be drawn empty rather than hanging or failing the whole text, and the user should see a warning naming the character.

Today `subdivide_quadratic` and `subdivide_cubic` split a curve at its midpoint and recurse until the control points lie within a fixed distance of the chord. That distance is `kDistanceToleranceSquare`, which is 0.5 squared. Recursion stops only on flatness or when `level` exceeds `kRecursionLimit`, which is 32. Once a glyph is scaled far enough, almost no piece is flat at half a unit, so each curve can branch down to depth 32. That is on the order of 2^32 calls per curve, and a glyph has many curves. Nothing is wrong in the flatness logic. It just has no budget.

A lower recursion limit looks like the obvious fix, but it would change the output of ordinary glyphs whose curves legitimately need deeper splits in places. It also would not bound the total, because the tree can still be wide at every level. Scaling the tolerance with the glyph size would change results for real fonts too. What I want instead is a step budget that an ordinary glyph never reaches. The output stays bit-for-bit the same until the budget runs out, and once it does the work stops right away.

So both flatteners take a `Flattening&` that carries `steps_left` and `distance_tolerance_square` and answers `exhausted()`. Each subdivision call returns early if the budget is exhausted and otherwise decrements it before doing any work. All the places that compared against the file constant now read the tolerance from the struct, and the constant goes away. The caller has to set it to 0.25 to keep today's output. That is probably done where the struct is built, and I need to check it. `flatten_quadratic` and `flatten_cubic` pass the struct down by reference, so one budget is shared by every curve of the glyph. On the caller side, `flatten_rings` takes the struct by value, which gives each glyph a fresh budget of `kFlattenStepsPerGlyph` (2^18). It reports failure when the budget has run out.

There are edge cases. Once the budget is exhausted, the recursion stops pushing midpoints, but `flatten_quadratic`/`flatten_cubic` still push the curve's end point. The points are therefore well-formed but wrong. The caller must treat the rings as incomplete and discard them, not triangulate them, and `flatten_rings` says as much. The recursion-limit check stays ahead of the budget check, so shallow trees behave as before. The exhaustion check comes before the decrement, so `steps_left` never underflows. A glyph whose count lands exactly on zero after its last needed step would still be reported as exhausted. At 2^18 that is harmless.

Beyond this file, the text engine needs to turn a failed flattening (and probably other unbuildable outlines) into an empty shape and record a warning once per character. The Python bindings then print the pending warnings to stderr after `generate_mesh`, after `generate_glyph_meshes`, and after OBJ export, including when the export throws.

A test should pin down three things. First, a normal glyph at a usual size, flattened with a tolerance of 0.25 and the standard budget, yields exactly the points it did before. Second, a flatten call at an enormous scale returns quickly, leaves `exhausted()` true, and makes `flatten_rings` return false. Third, the engine produces an empty glyph with a single warning for that character, even when the character is drawn several times.